The contact-drawing state still holds display and presentation settings: whether the OWC/GOC contacts are shown, and their colours. The rest of the view state (camera, language, grid lines, background) now lives in the grouped view settings. Contact visibility and colour should come from those view settings too, so that drawing a contact no longer depends on presentation data kept beside the geometry.

Right now setContact calls drawContact with the contact, the region codes, the grid and the whole ModelState as the ContactDrawing. drawContact then colours the surface from the `color` member of the contactDrawingFields bundle. setUploadAndShow turns the contact on by writing `.display` on that same bundle. With the colour and display flags leaving ContactDrawing for s.view.contacts, drawContact needs the colour handed to it as its own argument. I'll add a small contactColour helper that picks owcColour or gocColour from the ViewState by kind. Passing it in keeps drawContact free of any view dependency, so I don't have to give it the view state or put the colour back into the fields bundle.

After a successful build, setUploadAndShow should set s.view.contacts.owc or .goc directly. It still returns early when the contact isn't Built, so a failed contact never gets switched on. The test helper `place` and the window toggles need the same rerouting. A test should check that a built OWC lands in the document and sets view.contacts.owc but not goc. It should also check that the surface uses the colour taken from the view settings.